The command-line build can write an MLD file, a MIDI file, melody-mail text and a reset file, but it cannot write an SMD file, although the song build can now produce one. I want `chwr build SONG.txt --smd OUT.smd` to write the SMD file and print its warnings on standard error, like the other outputs do. Some songs cannot be turned into an MLD image but can still become an SMD file. When only SMD is asked for, such a song should still write its SMD file and not fail. The help text and usage messages should name the new option.

Today the CLI's `Build` helper fills a `BuildRequest` only with the MIDI flag and settings, then calls `BuildSong`. `BuildCommand` writes the MLD file when `--mld` is given and goes on to the other outputs from there. `BuildArgs` has no field for an SMD path. `BuildSong` now understands `request.smd`. With it set, it compiles in SMD mode, fills `smdFile`, and adds the SMD warnings to `warnings`. So the missing piece is wiring on the CLI side: an option, a path, and a write.

I add `--smd` to the build subcommand and bind it to `build.smdOut`, next to the other output paths. `Build` gets a `bool smd` parameter that it copies into `request.smd`. `BuildCommand` passes `!request.smdOut.empty()`. `MidiOf`, in the sound path, passes `false`, since playback never wants SMD. I prefer an explicit parameter over a wider settings struct: there is only one new bit, and every caller should have to say what it wants.

The subtle part is refusal. When the MLD image builder or the step pass fails, `BuildSong` fails unless SMD was requested without MIDI. In that case it returns success with `mldRefused` set and only the SMD warnings. So `BuildCommand` cannot assume an MLD image exists. I compute `needsMld` as `--mld` given or `--mail` set. If `mldRefused` is present and MLD is needed, I print that diagnostic and return `kCompileError`, which keeps the old behaviour for those outputs. If only `--smd` is asked for, the refusal is ignored and the SMD file is written. MIDI together with SMD cannot reach this state, because `BuildSong` returns the error outright then. That build still fails as a whole with a compile error, which is acceptable. I write the SMD file through `WriteSmdFile` before the MLD file. A write failure prints the error and returns `kFileError`, mirroring the MLD write. I still need to check how the size report and warnings are printed later in `BuildCommand`. If the size report prints whenever `--mld` or `--mid` is given, an SMD-only refused build should not reach that path. The help text already says "either prints the size report", meaning only those two outputs print it, but I'll confirm in the code.

Warnings for SMD should go to standard error. The existing warning printing after the build probably already routes `built->warnings` to `err`. Since `BuildSong` puts the SMD warnings into that list in both the normal and the SMD-only path, I likely need nothing new there, but I'll verify it covers the SMD-only case.

The usage checks in `Run` need updating as well. The "say what to write" check must count `build.smdOut`, or `--smd` alone would be rejected. The "a song text file is needed" check must include it too, since SMD comes from a song, unlike `--reset-mid`. Both messages should list `--smd`. The subcommand description gains a sentence on `--smd` and where its warnings go. In the header, `BuildArgs` gets `smdOut` with the usual "empty: no SMD file" comment, and its doc line gains the option.

For tests, I want to pin several things. `build --smd` writes the bytes `BuildSong` produces with `smd` set, for example the part run for `O4C4`. An out-of-range note puts its warning on standard error. A song whose MLD build is refused still writes its SMD file when only `--smd` is given and exits zero, but exits with the compile error when `--mld` or `--mail` is added. An unwritable SMD path yields the file-error status. `--smd` without a song path gives the usage error and the new message.